A hostile-peer test's check for "did the server close the connection" is unreliable. When the server closes while bytes the test sent are still unread, the client gets a connection reset instead of a clean end of stream, and the test wrongly reports the connection as still open. The check should count both outcomes as closed, and still treat a timeout as open.

In the HostilePeer fixture, the helper sets a 10-second SO_RCVTIMEO on the socket, calls recv for one byte, and counts the connection as closed only when recv returns 0. That covers an orderly shutdown. But when the server closes a socket whose receive buffer still holds bytes we sent, the kernel answers with RST rather than FIN. Our recv then returns -1 with errno set to ECONNRESET, and the helper reports "not closed", so the test fails for no real reason.

I keep the single recv and widen the test: closed when got is 0, or when got is negative and errno is ECONNRESET. I don't count every negative return as closed, because a timeout also returns -1, with EAGAIN, and that is exactly the "stayed open" case we must still detect. errno needs <cerrno>. I add a short comment explaining both cases. Tests that send surplus data should now pass, and a peer that holds the connection open should still fail them.